Opening a parameter file or loading a backup decides whether to show the file's information and the overview from its own settings object, not from the program flags the user actually sets (L7, L8, L13). Any caller that does not supply those settings gets all of them on. These flows should follow the project's own flags, so behaviour matches the user's configuration wherever the flows run.

Today OpenParameterFile and LoadBackupfile1Click call m_hooks.settings() and read overviewAfterRead, informationAfterLoad and overviewAfterLoad from a ParameterFileSettings value. The base ParameterFileHooks returns a default struct with everything true. So any caller that keeps the plain hooks, such as a command-line tool, ignores the configuration. The same three switches also live in the project's ProgramFlags as OverviewAfterRead, UserInfoAfterLoad and OverviewAfterLoad. That is two sources of truth. I could keep the hook and have the main window copy the flags into it, but that keeps the duplication and still lets the default drift. Reading m_project.flags directly, through a const reference, removes the question.

The conditions stay the same. Information is shown only when OverviewAfterRead, UserInfoAfterLoad and info.hasInformation() all hold. On the backup path the overview still depends on OverviewAfterRead, not OverviewAfterLoad, as the old comment on L7 said. I will drop the struct and the settings() virtual, and move the flag names into the hooks comment. RecordingHooks loses its set member and override. The main window's override probably needs removing too. The tests should switch project.flags.UserInfoAfterLoad and OverviewAfterLoad off and check that "info readonly" and the overview are no longer requested.